When usb-report.bat or KovalithFleet.exe gets an argument it cannot parse, the Japanese message wraps that argument in full-width corner brackets. The argument should instead stand between plain spaces, so the text the user typed is set off without extra punctuation attached.

The kNotUnderstood entry in the bilingual message table has a Japanese form that puts %1 inside 「」, as 引数「%1」を解釈できませんでした。 followed by CRLF. The English form quotes it with plain double quotes. Full-width brackets sit right against the argument, which can make it harder to tell where the typed text ends. This matters most when the argument itself carries slashes, colons or quotes, as in a malformed /DAYS: value. The brackets probably also display poorly in some consoles. I'll change only the Japanese string to 引数 %1 を解釈できませんでした。, with a half-width space on each side of %1, and keep the CRLF ending. I'll leave the English text as it is.

The dispatch test in EveryFormOfTheCommandLine builds the expected Japanese output by hand from c.why. It has to switch to the space-delimited form, or it will fail. That test should keep pinning the whole line exactly, followed by kSummary and exit status 5, so the spacing cannot drift. Any other test or document that quotes the old bracketed line still needs a look.